In a METAR, the words that follow NOSIG are plain language belonging to the report, for example "NOSIG CB TO SE S AND SW". The decoder drops them today. Some of them are also read as coded groups: in "NOSIG TS 3000 TO SE" the TS becomes weather and the 3000 becomes a visibility. That corrupts the decoded values and loses the forecaster's text. Everything after NOSIG up to RMK should be kept as remark text and never decoded as groups. RMK should still open the remarks section as it does now.

Today NOSIG sets kNoSignificant and the group note kGroupNoSignificantChange, and decoding goes on as usual. Each later item goes through the group decoders. A bare genus like "CB" gets through DecodeCloudType without an error only because that function checks the NOSIG note bit or mRemarksMode. The genus is then dropped, because DecodeTimeWeatherOrWord appends a word to mWork.Remark only in remarks mode. Anything that looks like a group, such as "TS" or "3000", is decoded into the current part. So the plain text is lost, and sometimes it produces false data.

The root cause is that nothing marks the span after NOSIG as non-coded. Adding more special cases to the individual decoders, as DecodeCloudType already does for the genus, would never cover every group that plain text might look like. I want a decoder state that is set when NOSIG is read in the body. At the top of the item loop in DecodeItems, this state sends every item straight to the remark text and skips the decoders. When the item is RMK, it clears the state and lets RMK go through the normal path, so the remarks section opens as before. I only set the state when NOSIG appears outside remarks mode, because a NOSIG inside the remarks is already remark text. It has to be reset in DecodeMetarMessage together with the other per-message state.

Two places already build the remark by hand: adding a blank when the text is not empty, then the word. These are the word fallback in DecodeTimeWeatherOrWord and the MISG case in DecodeRemark, and the new plain-language path would be a third. I'm moving that into one small helper so the spacing rule stays in one place. After the change, the NOSIG exception in DecodeCloudType cannot be reached, because nothing after NOSIG gets to the decoders. I'll drop that condition and keep only the remarks-mode check. A bare genus in the body is still a wrong item.

Edge cases. If a report ends right after NOSIG, the state stays on but nothing is affected, and the next message resets it. If plain text follows NOSIG and then RMK comes, the remark text holds the plain words first and the real remarks are appended after them with a blank. That seems acceptable, but I should check how RMK-section output joins text. I also need to check that the trailing "=" doesn't come through as a plain item.

For tests, I'm extending the VNKT case so that the remark row shows "CB TO SE S AND SW", while the cloud readings in part 0 stay as before. I'm also adding a case with "NOSIG TS 3000 TO SE RMK SLP132". It should show no weather in part 0, a visibility that stays at 6000 m, the remark text "TS 3000 TO SE", and a sea-level pressure of 1013.2 hpa in part 1. That pins down that RMK still switches into remarks and that the remarks are still decoded.